Settings sync can write a settings file of any size. The reader refuses files larger than kMaxSettingsFileBytes, so an oversized file written now could not be read back, and its keys would be lost later. When the merged text would be too large, sync should fail, leave the old file untouched, and explain why.

Right now sync() takes the lock, reads the file as it is on disk, merges in only the keys this program set (IniDocument), and writes the result through replaceFileContent. It fails if the file can't be read whole or can't be replaced, and in either case the old content stays. Nothing checks how long the merged text is. Reading already refuses anything over kMaxSettingsFileBytes, so sync can produce a file that the next read rejects. That is the same loss of keys the read-whole check exists to prevent.

I'll check the merged text's size against kMaxSettingsFileBytes before replaceFileContent, and treat an oversized result like the other failures: drop the changes, leave the file alone, and set errorText(). Checking after the write wouldn't work, because the old file would already be gone. The header comments need to list this as a new failure case. Tests should pin down the exact boundary, meaning a text of exactly the limit and one byte over, so the comparison matches the reader's. They should also confirm the file is unchanged on failure and that errorText() names the size limit.